The inconsistency analysis form sizes its constraint grid's columns rigidly. The description column is exactly twice the Width setting and the other columns exactly the Width setting, so long constraint descriptions and wide quantities get cut off. Columns should instead grow to fit their text. Ordinary columns should start at the Width value and grow up to three times it. The description column should start at twice it and fit the descriptions, up to about 40 characters. The form's test should check these bounds rather than fixed pixel widths.

Today TIAForm sets IGrid's description column to twice DefaultColumnWidth. It does this once and again on every modelReset, so the grid's columns come out fixed. The form test pins that: with CellSizes{20, 52, 10} it compares column 2 to 52 and column 1 to 104. Once the grid view fits columns to their contents, those exact comparisons stop holding. The test has to check a range instead. Column 2 should be between 52 and 156, and column 1 at least 104. Column 1 must also be at least as wide as the longest description. I find that width by measuring each data row's column-1 text in IGrid, using QFontMetrics with the grid's font. That needs the QFontMetrics include in the test file. I leave the row height (20), point size (10) and spin box bounds checks as they are.

I don't give column 1 an upper bound in the test. The 40-character cap is in characters, not pixels, and a pixel bound would be fragile. The longest-text check is the one that pins the fitting behaviour. If some description runs past 40 characters, that check could clash with the cap. The test data's descriptions probably stay under it, but I still need to look at that.

There is also a robustness problem in the test itself. form.reject() sits at the end of the answerer lambda. A failing QCOMPARE or QVERIFY returns early, so the modal form never closes and the test hangs. I'll close the form through a qScopeGuard at the top of the lambda, so the form is rejected however the lambda exits.